Stacking light frames today can only subtract a master dark. There is no way to divide out a master flat, or to subtract a master bias when no darks were shot. Vignetting and dust shadows therefore stay in every stacked result, and so does the same noise in every star measurement. The stacking drivers should calibrate each frame with whatever masters are given. A frame whose size does not match the flat should be skipped, with a message saying why. A mismatched offset should still only warn, and the warning should say whether it is a dark or a bias.

Right now every driver in this file (MergeNoAlign, MergeAlignStars, MergeAlignEveryStar) takes a single `const FloatImage* dark` and passes it along. It goes to ForEachFrame, to Merge, to AverageAlign, and to DetectStars. ForEachFrame uses DarkFor to notice the first frame the dark does not fit and warns once. That warning hard-codes "master dark". The frame prefetch is sized only by the combiner's bytes per pixel. The only correction any frame gets is an offset, so a flat has nowhere to go.

I want one value that carries both masters. It holds an offset (the dark, or a bias in its place), a gain (the inverse flat), and a label for messages saying what the offset was made from. It gets a per-frame `For(frame)` that returns the samples of each master that fits that frame, or null for one that does not. I'll call it Calibration, and the per-frame samples SampleCalibration. It converts implicitly from a lone dark pointer, so callers that only know darks keep compiling unchanged. I could thread a second `flat` pointer through every signature instead. That would double the parameters everywhere, and the fit checks would be repeated in each consumer. A single struct keeps the size and channel test in one place.

The two masters need different handling when they don't fit. A missing offset leaves a uniform bias, which is tolerable, so it stays a one-time warning that now uses `offset_kind` in both places the old text said "dark". A frame without its flat would show uncorrected vignetting against flattened neighbours and stand out in the stack. So in ForEachFrame, when a gain exists but `samples.gain` is null, I print that the frame is left out, with its size and the flat's size. I skip it before `++loaded`, so it does not count as loaded, and FinishAligned's count reflects that. The check comes after the `!frame->Image()` skip, so `image` is never null when I read its width. The header comment on ForEachFrame needs to say this too.

Memory matters as well. Each master that is present costs per frame pixel, so the prefetch gets `bytes_per_pixel + calibration.BytesPerPixel()`. The limit on frames in memory then still holds, now that the calibration samples are counted too.

Beyond this file, Merge and AverageAlign store a Calibration instead of a dark pointer. FoldSamples, the combiner's AddFrame and RemapRows take the SampleCalibration. ChannelSumOf in the detector needs a gain path that does (sample − scale·offset)·gain per channel before summing. DetectStars and FindStars take the calibration, and the FindStars call in the prefetch lambda passes it. Star detection on flattened data should find fewer false stars at vignetted corners. The `frame_dark.h` include goes away here since DarkFor is no longer used. Other callers of FindStars and the combiners still need a look.

A test should pin down a few things. A frame of matching size comes out as (f/65536 − offset)·gain. With a flat of a different size, that frame is skipped with the message and is not in the loaded count or the history. With an offset of a different size, the frame is still stacked and the warning names the right kind, only once. Passing a bare dark pointer gives the same result as before. And stars found with a flat match those found on a pre-flattened frame.